When the host sends a camera control or stereo config while the simulated device is making frames, the send waits for the whole tick in progress to finish, because it takes the same lock the tick holds. A real device's input link accepts a message at once. Sends from several host threads also end up serialized behind frame production. The send should return at once. Each control should be logged with the index of the tick it takes effect at, and applied at exactly that tick, in order, with none lost.

Today `GraphRunner::receive` takes `mutex_`, which `tick()` holds for the whole tick. It appends the control to the device's control log with the current `ticks_`, then hands the message straight to the linked node runners. A host send therefore blocks until any running tick ends. Also, the logged tick number says little about when the control actually acts, because it reaches the node between ticks.

I want a second, short-lived lock just for a queue of pending controls. `receive` copies the message (a CameraControl or a StereoDepthConfig, since the caller's reference won't outlive the call). Under that lock it logs the control with the next tick's index and queues it. At its start, `tick()` takes the same lock, swaps the queue out and bumps the index in one step. It then applies the taken controls under `mutex_` before running nodes. That pairing is what makes "logged with tick t" equal "applied at tick t". A control can't slip in between a tick taking the queue and the index moving on.

The obvious alternative is to keep `mutex_` and just shorten the tick's critical section, but node work needs that lock. `ticks_` becomes atomic so that `nextTick` and `nextTickTime` can read it without either lock. `skipTo` changes it under both locks. I'll also expose the next tick index through Session and DeviceHandle, since tick-based faults count in it. The test should send from two threads while the producer runs, and check that the log has every control with non-decreasing ticks. It should also check that frames past the last logged tick still arrive, so those ticks really ran.